Two GUI benchmarks each carry their own copy of the same setup: a temp folder, a test rig, a main window, the config file, form load and activate, and repeat mode on the smallest sample size. The copies differ only in opening scale, sample rate index and one channel selection. The duplication should go, so the repeating-window setup lives in one place and each benchmark states only what differs. Measured figures must stay comparable with earlier ones.

In this benchmark a local Instrument struct owns a TempFolder, a Rig and a MainWindow. Its constructor writes "1\n" to QVXport.cfg and opens the window at scale 1, because the earlier figures were taken at the natural size. It then runs Form_Load and Form_Activate, sets RepeatMode 1, SampleSizeIndex 0 and SampleRateIndex 4, calls DSAMPLE and syncs the window. The measurement benchmark has an almost identical struct, with scale 1.5 and rate index 3, plus SelD = 1. I am moving this into a shared bench::RepeatingWindow built from a scale and a rate index, and I am replacing the include of rig.h with the new header.

I could give the shared type a "two channels" flag for the SelD difference. I will keep it a two-parameter constructor instead and let the measurement benchmark set SelD itself. I am not certain that setting it after the window's sync call behaves the same as setting it before, so it needs a check. The field names rig and window have to stay as they are, because both benchmarks reach through them. Construction order also has to hold: the folder comes first and the config file is written before the window exists. The static local keeps one instance across all benchmark iterations. A check should show that captures per second and the trace-reduction comparison stay in line with earlier numbers at scale 1 and rate index 4.